The options struct has on/off switches for key rebinds and joystick binds, but no way to carry the actual bind rows. The settings file and the launcher therefore cannot hand the input layer which key presses which, or which joystick button or axis acts as a key or mouse button. There is also no command-line switch to log every player step to "mtrace.txt" for movement debugging. Both are needed: the bind tables so that user rebinds take effect, and the trace to diagnose player-motion problems.

Today Options has `joy_binds` and `rebinds` as plain booleans and nothing that holds rows. The input state already has `set_rebinds` and `set_joy_binds`, which take spans of its own Rebind and JoyBind types. The options struct is the only thing the settings file, the launcher and the platform port all share, so the rows belong there as data. I'll add two small row structs: a key rebind with target and source codes (1 to 127, and 128 to 130 for the mouse buttons), and a joystick bind with source kind (1 button, 2 axis positive, 3 axis negative), source index 0 to 31, target kind (0 key, 1 mouse button) and target. Keeping them as plain ints means core doesn't depend on the platform enums. The platform side does the casting in a helper that copies each table into the input state. Rows that are out of range are kept in the options and skipped later, and at most 16 of each are taken. I'll note both rules in comments next to the fields.

For diagnostics, the new player-motion code takes a trace flag in its PlayerOptions, and the world port fills that flag from the options. So Options needs an `mtrace` bool with a matching "-MTRACE" row in the option table. It is a simple on-switch, like the other boolean rows.

A test should fill both tables and run device detection. It should then check that the input state holds 2 rebinds and 1 joy bind, with the button kind, index 3 and ENTER as target. Pressing W should then show CUU as held.